Several statements in the Windows code and tests are wrapped in ways that do not match the project's formatter, which is probably configured for a wider line limit. The code should read as the formatter would lay it out, so formatting checks pass and later diffs stay limited to real changes.

In unix_name, the lookup of wine_get_unix_file_name casts the GetProcAddress result through void(*)() to the UnixName pointer type. It currently breaks the line inside the inner reinterpret_cast's parentheses and puts the GetProcAddress call on its own continuation. That wrapping is narrower than the formatter now produces. I re-lay it out: the outer cast opens on the first line, and the inner cast together with the whole GetProcAddress call goes on one continuation line. Behaviour does not change. The cast chain, the nullptr checks and the WidenLossy call stay as they are.

The Windows photo tests have the same problem. The braced lists in range-for loops, the long path expression in write, the streamed failure message after EXPECT_TRUE, and the chained ofstream write all need the same re-wrapping. I run the formatter over these files and do not hand-tune them. No test needs to change or be added, because only whitespace and line breaks move. The existing tests should still pass, and the formatting check should come back clean.